The opening-view test checks that the hero's whole figure fills 8% to 15% of the picture height on every level, but it skips that size check for meadow, orchard and snow. Walls behind those starts held the follow camera too close, so the figure looked oversized. Now that the camera can stand at its usual distance there, all six levels should be held to the same size bound.

Today `EachLevelOpensOnTheWholeHeroAtATenthOfTheHeight` loops over six levels. Every level must show the whole figure inside the frame, with its bounds clear of the edges. Each entry also carries a `cameraAtItsDistance` flag. It is false for meadow, orchard and snow, so the loop skips the 0.08 to 0.15 height check for them. The comment explains why: walls behind those starts held the follow camera 330 and 230 behind the hero instead of 640, and the figure filled a fifth to three tenths of the height. With the camera now at its distance on those starts, the exception is stale. I drop the flag, the early `continue` and the comment, so every level gets both the in-frame checks and the size band. Keeping the flag set to true everywhere would only leave dead scaffolding.

A farther camera makes the hero smaller in other shots too. The camera test that counts hero pixels when an enemy stands between the camera and the hero now sees about 150 blue pixels from above. Its threshold moves from over 300 to over 100, which still tells a visible hero from a hidden one, where the count is zero. Other tests that check pixel or figure sizes probably need a look as well.